Contact lines from exports re-saved by a spreadsheet often carry values without quotes. The line scanner cannot read them. An unquoted value stops the scan and hands back the rest of the line. An unquoted first value is misread: its first character is dropped and the text runs on to the next quote. As a result, contacts from these files lose most of their fields or get garbage in them. Unquoted values should be read whole, with their blanks kept, wherever they stand in the line. Lines that are truly malformed should still stop the scan cleanly.

The scanner's tests show how it behaves today. It expects every value to open with a quote. When a value does not, as in `"a",b,"c"`, the scan stops after `a` and hands back `b,"c"` as the rest. For a line such as `ab,"c"` it is worse. It seems to take the first character as the opening quote, drops it, and reads up to the next quote, so slot 0 becomes `b,` and `c"` is handed back. The cause is that the scanner probably knows only one kind of value, a quoted one. Spreadsheets write plain text bare and quote only when they must, so these exports fail.

I want a second kind of value: one that does not start with a quote runs to the next separator or the end of the line. It is taken as it stands. I will not trim blanks, because a value like `Ann ` or ` Lee` should be kept exactly, and trimming would also blur the rule that keeps a blank before a quote an error. An empty stretch between two separators, at the start of the line, or across a whole line of separators still leaves its slot untouched. A line of only separators ends with nothing handed back.

The edge cases need a clear rule. A quote inside a bare value means the line is not one I understand. So the scan stops at the start of that bare value, and that text is handed back, for example `b"c,"d"`. If that happens in the first value, nothing is filled and the whole line comes back. A blank before a quote, as in `"a", "b"`, falls under the same rule, since the bare value would be ` "b"`. It stays irregular and the rest is handed back from the blank. Text right after a closing quote, as in `"a"x,`, also stops the scan, with `x,"b"` handed back. Doubled quotes inside quoted values keep their meaning. A line that mixes them with bare values, `"p""q","r",s,"t"`, should now fill all four slots.

Tests have to follow. The old irregular cases for unquoted values move into a new group of bare-value cases, and the text-after-a-closing-quote case is added. The doubled-quote case with a bare value now expects all four values and nothing left over. The test that checks untouched slots used a bare `e` to stand for "no value". That no longer holds, so I change it to `"d", "e"`, which keeps slot 4 untouched because of the blank before the quote.

Alongside this work, lone LF line ends are being accepted in the text file reader, and a conversion test runs several kinds of export through the whole path. Those depend on bare values being read correctly, so the scanner tests should pin down each rule exactly. That means checking both the slots that get filled and the text handed back, character for character.